The main window's commands still need wiring: menu items, toolbar buttons, drops and presses at disabled buttons. Connect and Disconnect have to follow the same rule as every other command, which is that no command starts while another is running. Right now Disconnect does not claim that it is running, and a blocked Connect leaves a quick-connect request armed for a later connect. After the connect dialog, the main screen's polling box should show the stored polling preference. The copy from sensor to workspace should be animated like the other moves.

Today `mnuConnect_Click` refuses when `CommandScope::active()` is true or a setup object is missing. Otherwise it opens a `CommandScope` and does all the work inline. `mnuDisconnect_Click` only checks `CommandScope::active()` and never opens a scope, so other commands are not held off while `CloseBus` waits. If Connect is refused, `quickConnectNext_` stays set, and an unrelated later connect would silently run as a quick connect. I reset it on that path, because no dialog opens to consume it.

I am splitting each menu handler into a thin guard plus a body, `Connect()` and `Disconnect()`. The guard uses the shared blocking check that the new command files use. The toolbar and transfer commands can then run the same work from inside their own scope, without the guard refusing them. The other choice is to call the `_Click` handlers from the toolbar, but that would fail, because the running command's scope is already active. The setup-object check moves into `Connect()`, so every caller is covered.

The connect dialog stores and applies the polling preference for the sensor's run mode. So after it closes I set `chkDoPolling` from `Pref::MainScreenDoPolling` under a `QSignalBlocker`, which keeps its handler from applying the polling a second time. The copy into the workspace gets a transfer animation from Sensor to Workspace.

Tests should pin down these points:
- A Connect refused while a command runs clears the quick-connect arming.
- Disconnect holds off other commands while it runs.
- The polling box matches the preference after the dialog without firing its handler.